When a letter's first page has a header of its own, the inserted logo goes to the ordinary header. A one-page letter therefore never shows it. The logo should go to the header the first page actually shows, and fall back to the ordinary header when there is no first-page header.

Right now InsertHeaderPicture takes the section properties from the last element of the body, which belongs to the last section and not the first. It then looks only for the header reference of type "default", or creates one. If the first section sets titlePg, Word shows the "first" header on page one, so the logo lands on a header a single-page letter never displays. To find the real first section, I'll take the first paragraph whose pPr carries a sectPr. Only if no paragraph has one do I fall back to the body's closing sectPr. Then I check titlePg: if it is present and its w:val is not "0", "false" or "off" (a missing value counts as on), I use "first", otherwise "default". That choice drives both the lookup and the type written on a newly created headerReference. The header comment needs to say this.

A test should build a letter with and without a first-page header. It should check that the logo goes to the first header when there is one and to the default header otherwise.